The interaction test table for this view has rows that add run time and upkeep but catch little, because most of them expect nothing to happen. We want this table, and the other test suites being trimmed alongside it, reduced to rows that each guard a distinct, plausible fault. The suite should stay fast and readable without losing the behaviour checks that matter.

Each row in the data function feeds the scripts() test with a holidays flag, an initial selection, a Script of steps, an expected event log and the expected selection and marks. I am dropping three rows. Two are "Escape without a move does nothing" and "double click without a selection". Both expect an empty log and end in the same state they started in. A broken or even missing handler would pass them, so they guard almost nothing. The useful Escape behaviour is the cancel during a drag, and a neighbouring row already pins that down with its erase and repaint log. The useful double-click behaviour is "double click shows the selection", which stays.

The third row, "without holidays row 1 is a participant", is the one I am less sure about. It is probably the only row here that runs with the holidays flag false. Before removing it I still need to check whether another test covers row numbering when the holidays row is absent. "name cell marks the row, a second click unmarks it" remains, but only with holidays on. I will not touch the expected strings of the remaining rows. After trimming, the surviving rows should still pass unchanged, and each should fail for a specific fault: cancelling a move, the picker ignoring drags, marking rows, drawing proposals and showing the selection.